The text report printed by `plan` (and shown by `tidy` before it asks for confirmation) groups suggestions its own way. It keys folders on the raw destination string, titles each group with that string, and counts what it leaves alone by itself. The review window groups and orders the same plan differently, so the terminal and the app can disagree about where files are going and how the groups are named. The text report should group and order suggestions exactly as the review window does, and name destination folders by their path below the user's home folder.

Right now `planText` walks `plan.suggestions` and sorts each one by its action. Moves go into a `std::map` keyed on `action.path`, and anything going to Applications goes under the literal key "/Applications". Trash and ask suggestions go into two fixed groups. Keep actions only bump a counter, `keptFolders` when the layer is `Layer::userFolder` and `tooNew` otherwise. The folder groups are then stable-sorted by member count, largest first, which leaves ties in the map's alphabetical key order. Each heading is the raw key. None of this is shared with the review window, so any rule the window uses to combine or order folders is missing here, and the headings are whatever string happens to sit in the action.

The window already builds its rows through `ReviewRows`. I'd rather reuse that than copy its rules into the CLI. `ReviewRows::merge` takes the plan and the home folder, along with two other arguments that I pass empty here, and `ReviewRows::groups` returns `RowGroup`s that are already ordered. The header comment says that order is largest folder first, then Trash, then what needs a decision. `printGroup` then only has to turn a group into text: a heading, then each `Row`'s item name, reason and raw layer, in the same layout as before. Leaving the local `Group` struct and the map behind also removes the `<map>` include. The tally of kept items moves over too. `ReviewRows::waiting(plan)` supplies the too-new count, and the folder count becomes a `count_if` over suggestions whose layer is `Layer::userFolder`. That assumes user-folder suggestions are always keeps, which I should confirm. The message and the "Left alone" wording stay the same.

Headings need the home folder. A group whose kind is trash reads "Trash" and an unsorted one reads "Needs your decision". A folder group shows `folder.lexically_relative(home)` when the result is non-empty and does not start with "..", and the full folder path otherwise. Paths outside home, on another root, or ones `lexically_relative` can't relate all fall back to the full path. One case is odd: a destination equal to home would show as ".". That is probably rare enough to leave alone, but I'll keep it in mind.

Because of this, `planText` takes a `std::filesystem::path home` parameter, and the header declaration and its comment change to match. Both callers, `runPlan` and the confirmation prompt in `runTidy`, already hold `session.location.home` and can pass it. The JSON output is left alone.

The existing test should keep its exact expected text, now called with "/h" as home. That pins down four things: folder headings relative to home, the largest folder group first (Documents/Bills with two items before Pictures/Screenshots with one), Trash and the undecided group after the folders, and the unchanged "Left alone" and local-model lines. An empty plan should still print only the nothing-waiting line with no group headings. It may be worth adding a case with a destination outside home, to fix the absolute-path fallback in place.